Choosing the suction results command today only pops up the generic "not available" message and returns false, so after a network calculation the user cannot look at the suction results at all. Opening it should bring up the suction results screen as a child window inside the main window. While that screen is up, the toolbar panel and the menu form should be hidden or disabled, and they should come back afterwards. The command is the natural next step after calculating, so it needs to work.

Right now ShowSuctionResults calls NotAvailableMessage and returns false. The shell test that runs a calculation and then checks the captured messages even expects kNotAvailable. A results module now exists with ShowResultsScreens and a host object reached through TheResultsHost. That module can't include the app's main-window and menu classes, so someone has to supply the hooks it calls: adding a child form, showing the toolbar, showing the menu form, the toolbar offset, and showing current-file data.

I'll fill those hooks in from this file just before ShowResultsScreens is called. AddChild forwards to MDIFrm::AddChildForm. ShowToolbar enables or disables SSPanelD and calls ShowToolbar. ToolbarOffset and ShowCurrentFileData forward to the existing app functions. The menu form is probably wrapped in a QMdiSubWindow, so hiding only the form would leave an empty frame behind. I look for the parent subwindow and toggle that instead, falling back to the form itself. When the menu is shown again I make its subwindow the active one in the mdiArea. Each hook has to cope with Forms().Main or Forms().Menu being null. This matters under tests, where no main window may exist, and there the hooks should just do nothing. Setting the hooks on every call is cheap and keeps them in one place, rather than spreading them across startup code.

The shell test should now expect no non-beep messages after the calculation. It should check that LoadedResultsScreens().S is set, and then call CloseResultsScreens so later tests start clean. A separate results-screen test target is starting too, though it has no cases yet.